When a module loads, it registers every global function and every class method it provides right away. The window layer alone brings a few thousand method rows and hundreds of class-derived functions, and most scripts never touch most of those classes, so start-up spends time and memory building tables nobody reads. I'd like modules to be able to postpone both kinds of registration until first use. Scripts must not be able to tell the difference: any symbol or method they can reach should behave exactly as if it had been registered eagerly, including when a name is registered more than once.

Right now a module's init calls li_CLFunction for every global and li_DefCMethod for every method, and then returns li_FuncCacheSort(). Nothing in the public header lets a module say "register these later", so the cost grows with the size of the module's tables, not with what a script actually uses. For the window classes, that is one registration per method row for every class, whether or not anything ever uses it.

I'll add two header entry points, one for methods and one for functions. Methods get li_DeferMethods(cls, install, context). The runtime calls install once, the first time cls's methods are needed: a call or look-up of a method on it or on a class derived from it, listing its methods, or defining a method on it. install runs in the middle of a method look-up, so the comment has to say it must make no collectable value. Functions get li_DeferFunctions(rows, count, stride, define). Each row starts with an LiDeferredRow carrying the name and its hash. That lets a module embed the common header in its own row struct and keep whatever extra data it needs after it. A row gets defined when a symbol with its name is first made, or immediately if the symbol already exists. Rows with the same name are defined in the order they were handed over, so registering a name twice resolves the same way it does eagerly. Since define runs inside symbol creation, it may register functions and their forms but must make no other value.

The hash has to match the symbol table's hash exactly, because the filter and the row search compare against it. I'll expose it as constexpr li_NameHash (FNV-1a with a named seed) inside the C++ section, after the extern "C" block closes. That way rows can carry their hash as a compile-time constant. I'm choosing this over having the runtime hash every row at load time, since hashing at load would put back part of the cost we're trying to remove. li_FuncCacheSort stays, but its comment now says functions are usable once registered, and the count it returns treats each deferred row as one registration.

Tests should check several things. Each deferred class runs install exactly once, including when first reached through a derived class. Several rows under one name follow hand-over order, so the last one wins. A row for a name that already exists is defined immediately and replaces the earlier registration. An eager registration made after a deferred row stays in place. A name no script mentions still appears when every function is listed.